The test of the build description shown in the about window and the help notice mostly rebuilds the expected text the same way the code does, so it cannot catch a wrong or garbled result. It should check the text as a user reads it, for instance "x86_64 Linux X11 - Qt 6.4.2 64-bit (GNU 12.2.0)". That means checking its overall shape, that the processor is this machine's and that the word size matches the build.

The current test of Fncts::TypeCompil first compares the text with a second call, which proves little. It then builds the expected start from QSysInfo::buildCpuArchitecture, QT_VERSION_STR and QSysInfo::WordSize, and checks that the text ends with VANTREL_COMPILER and a closing parenthesis. That copies the implementation's own ingredients. If a separator, the Qt version or the compiler part were malformed in both places, it would still pass. It also never says what a reader actually sees.

I want the test to state the whole shape in one anchored QRegularExpression. It should accept a processor name without spaces, then " Linux X11 - Qt 6.x.y ", then 32 or 64 followed by "-bit", then GNU or Clang with a dotted version in parentheses, and nothing after. The repetition in the version pattern also accepts a bare major version. The match has to be asserted before the captures are read, so a failure prints the full text.

The processor capture should equal QSysInfo::currentCpuArchitecture, "this machine's processor". That can differ from buildCpuArchitecture under emulation, so I still need to confirm that TypeCompil names the running machine's processor. Otherwise the test would fail on such hosts.

The word size I take from sizeof(void *) rather than QSysInfo::WordSize, so it is an independent check. The test needs a QRegularExpression include. The file's other tests should not need any change.